Signing in through the KK client does not work. When a caller asks the SSO manager for the "kkdenglu" share type, the request is refused, even when the KK app is installed and an app id is configured. When the KK app hands control back through an opened URL, the manager accepts the URL without passing it to the Corvo kit, so no login result ever arrives. KK sign-in should work the same way the Pipit hand-off does. The caller's handler should receive success through the usual token exchange, or cancel, or an auth or network error. When nothing could be sent to the KK app, the caller should still fall back to the web page.

Today `handleOpenURL` switches on the config's `handleApp`. Only `VVSocialShareHandlePipit` reaches a real handler. Every other value, KK included, falls to the default and returns true, so the URL is swallowed. `doSSOWithShareType` handles the Pipit path by storing the handler in `m_callback`, and it returns false for anything else. "kkdenglu" therefore always sends the caller to the web page. The existing test expecting true for a KK-handled URL is wrong now: the Corvo kit should read that URL, and `handleApp` should stay KK afterwards.

I need one Corvo session. It belongs with the manager, so I'll keep it as a file-level shared pointer beside `s_manager` and reset it in the manager's destructor. `getKKSSOObj` creates it lazily from `VVSocialShareConfig::currentConfig()->kkAppId`, under a session lock. It only does this when the id is present and non-empty, and it hands `weak_from_this()` as the delegate so the session never keeps the manager alive. An empty id returns null, and the sign-on then reports false. I'd rather build the session on demand than in `createManager`, because the app id can be set after the manager exists.

In `doSSOWithShareType` I'll first require `isInstalledKKClient()` and a session. Then I swap in the new handler with `std::exchange` and set `handleApp` to KK, keeping the previous values of both. I log out before `authorize`, so a stale token never stands in for a fresh sign-in. The requested scopes go in a `kkPermissions` array. The tricky case is `authorize` returning false. That can mean nothing went out, and then I restore the old handler and `handleApp` and return false so the caller uses the web page. It can also mean the session already reported no network through the delegate. Probably that report arrives synchronously, so `m_callback` has already been taken and the handler has run. In that case I return true, so the caller isn't also sent to the web page. Checking `m_callback` tells the two cases apart without adding a new flag.

The delegate methods map onto existing helpers. `corvoDidLogin` reads the access token and open id from the session, each guarded in case it is null, and hands them to `exchangeToken("kkdenglu", …)`. That way success takes the same path as Pipit. `corvoDidNotLogin` takes the callback once. A cancel reports `VVSocialShareResultCancel`, and any other failure reports an auth error with code 1. `corvoDidNotNetWork` reports a local error with code 1001. `handleOpenURL` gains a KK case that returns `corvo::CorvoOAuth::HandleOpenURL(url)`.

Other pieces have to follow. The header needs the destructor, `kkPermissions`, `getKKSSOObj`, the three delegate methods, the session lock member, and whatever Corvo delegate base class the kit expects. The manager probably also needs `enable_shared_from_this` for `weak_from_this` to work. I still need to check that the Corvo kit's delegate signatures match these names, including the `NetWork` spelling. The Corvo header must be on the include path too.

Tests should pin down the following. A URL opened while `handleApp` is KK goes to the Corvo kit, and `handleApp` remains KK. "kkdenglu" returns false when the client is missing or the app id is empty. A failed `authorize` restores the previous handler and `handleApp`. A synchronous no-network report calls the handler once with code 1001 and returns true. Cancel and login failure reach the handler exactly once with the right result.